The threshold that decides between fsyncing each file one by one and syncing the whole file system belongs to the blob store class today. It is really a property of the file-system layer, though, and the same trade-off applies to any caller that has many files or directories to make durable at once. The threshold should live beside the sync primitives, so other durability code can use the same rule. The store's behaviour and the tests must stay the same.

Right now `CasStore::kSyncEachUpTo` (64) is a static member of the store. `sync_written` compares `unsynced_.size()` against it: above it, one `fs::sync_filesystem` on the folder holding "blobs"; at or below it, an fsync of each file, its shard directory and "blobs". The cost reasoning behind the number is the cost of an fsync against the cost of a file-system sync, and that is a fact about the fs layer, not about blobs. I want to move the constant into the fs header, right after `sync_filesystem`, as `inline constexpr std::size_t kSyncEachUpTo = 64`. The explanation goes with it, and I add a note that directories fsynced one after another hold up the changes around them. I prefer this over keeping a store-local alias, because an alias would leave two names for one rule. The value stays 64, so behaviour does not change, including the edge at exactly 64, which still fsyncs each file.

`sync_written` and its doc comment then point to `fs::kSyncEachUpTo`. Every test that names `CasStore::kSyncEachUpTo` has to switch: the CAS workspace test that loops over 1, the limit, the limit plus one, and 300, the one that puts limit-plus-one blobs, and the power-loss test that inserts limit-plus-one rows. Other users probably need a search. The existing tests already fix the boundary: at or below the limit, exactly `count` fsyncs and no whole-file-system sync; above it, a single file-system sync.